The desktop holds the loaded circuit results, the graph window records, the default variable lists and the simulation defaults as loose members of its own. The results also travel with the settings file, not the project. Nothing ties those pieces together, and the tests only cover them through the desktop. I want the results, the plot windows over them and the analysis defaults kept as one unit per project. Each graph window's caption must name the results file and its analysis: DC parametric, transient, AC frequency, AC parametric at a given frequency, or FFT. Adding or removing a watched variable must reach every open graph window.

Today TDesktop::Open loads results with LoadProjectResults(SettingsFile), keeps them in Circuit, and copies settings_.ResultWindows into a plain ResultWindows vector. DCDefaultVarList, ACDefaultVarList and Defaults are desktop members too. SaveSettings writes those same records back unchanged. The graph windows are therefore only saved records, not live objects. Anything that should affect all of them, such as a new watched variable, has to walk the settings records by hand.

I'm moving all of this into a single Run member on the desktop. It holds the compiled circuit, the plot windows built from the saved settings, the included libraries and the defaults. Open sets Run.ProjectFile, calls Run.LoadResults and Run.OpenWindows, and checks ResultsFileOf(ProjectFile) rather than the settings file. SaveSettings rebuilds ResultWindows from each plot window's ToSettings(). I keep Libraries as a reference to Run.IncludedLibraries so the graphics code that sets root->Libraries needs no change. Hooks now go through a Hooks() helper, so Run's hooks apply when the context supplies none. I could have kept the vectors on the desktop and added helpers there. But the run is the natural owner of its windows and defaults, and it can then be used without a desktop.

The existing WatchWindowNeedsResults test must read d->Run.Circuit. A new test should open windows of kinds 1, 2, 3, 4 and 6, with parameter R1.R and frequency 1500. It should pin the exact captions. They begin with "p.sdt" even though the project is p.ntl. The parametric AC caption shows both the parameter and "1.5kHz".

The watch-variable edge cases matter. AddWatchVariable("R1.A:V") should append to every window with an empty label, leaving the existing "Vout" label in place. Adding "OUT:V" should be ignored in the windows because "out:V" is already there, compared without case. DCVarList still records both names as given. RemoveWatchVariable("out:v") must match without case, too. It should strip the name from every window and leave Run.ACDefaultVarList as just "R1.A:V", so the AC defaults probably follow the same add and remove path. That needs checking in the run code.